The list box item functions carry their own private helpers: the argument readers, the failure-result pushers and the find-then-report wrapper. Other object kinds with item functions need the same behaviour and would otherwise copy it. Every object kind should share one set of these helpers, so each kind reports errors and returns failure results the same way.

Today the list box source defines IntArg, OptStringArg, the four failure pushers and an OnList template privately. OnList reports kStatusObjectNotFound (1100) when the list is missing. It pushes the failure result, or nothing when pushFailure is null. Otherwise it runs the work and reports the status that comes back. None of this depends on the list type except the parameter type. I am moving the declarations into the shared header next to FindObjectOf, and the definitions into the common-functions source. I am generalising OnList into a template over T, called OnFoundObjectOf. It stays a template in the header because the work is a lambda. The plain helpers become ordinary declared functions, not header inlines, so there is one definition each.

OptIntArg stays in the list file for now, but it still needs IntArg, and the header declaration covers that. The call sites in AddItem, InsertItem, DeleteItem and GetCount and the rest only swap names. Tests should pin the unchanged behaviour. A missing list gives 1100 with -1, an empty string, false or nil, or no result for DeleteItem. An explicit nil in an optional text position is still read as an argument. I should also check for any leftover name clash from the old private definitions.